When a file is copied from one server to another, the target's pane listing decides whether the target already holds a file of that name. That listing can be stale, or can leave dot files out. A file that really is there then gets overwritten with no overwrite question. If the copy then fails, the cleanup may also treat that file as an empty leftover and remove it. Before touching the target, the copy should learn from the target's server itself whether the name exists. It should ask before overwriting, and it should never delete a file it cannot prove it created.

Today `CmdToFTP_Click` copies the pane's answer into `m_targetHeld` and goes straight to `Phase::Checking`, sending SIZE for the source path. `m_targetHeld` matters later. The Cleaning phase removes an empty file the failed STOR left "where there was none", and "none" here means only that the pane did not list the name. So a stale listing or a hidden dot file can lead to two bad outcomes. The file is replaced without the confirmation the user asked for, and after a failed transfer it can be deleted as if the copy had made it. The root cause is trusting a client-side listing for a fact only the target server knows.

I could refresh the target listing first, but that is a full LIST for one name and still may not show dot files. A SIZE on the target path is cheap, and the engine already speaks it for the source check and the final confirmation. So when `held` is false, I enter a new probing phase and send SIZE to the target. When the pane did list the name, nothing changes and I go straight to the source check. I pull that step out into a `checkSource` helper so both routes share it.

Reading the probe reply is the delicate part. A success (213) means a file is there. A reply starting with "550" means none, or a folder, and a folder will refuse the store anyway. Any other reply is ambiguous, so I treat the target as holding something. A failed copy then never removes it. After reading the reply I clear the per-slot reason and size-reply strings so they do not leak into the later phases. If a file was found and ConfirmOverwrite is on, I ask. I do not ask from inside the reply handling that found it, though. I defer the question with a zero-delay timer and guard it with `m_reportSerial` and the phase, so a copy that ended in the meantime does not pop a stale question.

The question is modal, so the world can move while it is up. I hold a `QPointer` to self and re-check the phase and serial afterwards. If the answer is no, the copy ends quietly. If it is yes, I re-check that both slots still have active sessions, and report Lost if one dropped. I also quietly give up if either side is busy, other work is running, or either pane's folder no longer joins with the file's name to the same paths. That last check needs the name, so I keep it in a new member set in `CmdToFTP_Click`. `fail` ignores phases it does not know, and Asking is not among them, so I set the phase to Checking just before calling it on a lost session.

Elsewhere, `FtpCmd_JobDone` must route the target's SIZE completion to the new handler while probing. While asking it should claim no completions. `fail` has to accept the probing phase so a dropped connection during the probe is reported like any other. The header gets the two phases, the helpers, the name member, and a corrected comment on `m_targetHeld`.

Tests should pin down the extra traffic and the ambiguous-reply rule. The end-order test sees one more SIZE on the target's path: one to learn whether the target held the file, one to confirm what it stored. The empty-file cleanup test needs its scripted target to answer 550 to SIZE before any STOR and "213 0" after. Otherwise the default reply would look like a file that was already there, and the cleanup would rightly keep it. A further test should have the probe find an unlisted file and check that the overwrite question appears, with both a no answer and a changed folder ending the copy quietly.